The scenario explorer never draws faults aimed at a particular client process. A client that hangs with its connection still open, a client that ends on its own, and a stray connection to a client's port are all missing. When one of these is drawn, it has to say whether it hits the sensor or the relay client. The explorer also never varies how the server ends: each run should finish with the server either ended in order or killed. Scenario descriptions should record the chosen client and the way the server ended, so that a failing seed can be read and reproduced.

Right now DrawFault fills in per-kind details for kinds such as RecordLocked and falls through to the default case for everything else. So the client fault kinds would get no target and no duration. DrawScenario draws the faults, sorts them by time, draws the inflow temperature last, and then sets the horizon. RunScenario calls sim.run() and then hands the result straight to the checker. Nothing ends the server, so the server's shutdown path is never exercised.

For ClientFrozen I pick the client with a coin flip. About one in four draws freezes it for good (forMs 0), and the rest freeze it for a spell between 1000 and 30000 ms. The permanent hang is the case the server's check has to catch, and the temporary ones test recovery. ClientEnded only needs the coin for which client. StrayConnection also gets the coin, and in about one in four draws it is moved to StrayBeforeClientsMs so that the stray is already there before the clients start. These draws all sit inside their kind's own case, so seeds that draw other kinds keep the same random sequence.

The server-end choice is a single coin drawn after the inflow temperature, which is the last draw today. That keeps every earlier draw of a seed unchanged. In RunScenario I call sim.endServer(scenario.serverEndsInOrder) after run() and before checker.finish, so the checker also sees what happens when the server ends. DescribeScenario adds a "client" field only for the kinds where NamesClient holds, and adds a "server_end" field with the value "in order" or "killed".

NamesClient, StrayBeforeClientsMs, the relay field on FaultInjection, the serverEndsInOrder field on Scenario, and Simulation::endServer all need to exist elsewhere, probably in the explorer and simulation headers. The explorer's coverage test over seeds 1 to 400 should check four things. Both clients draw client faults more than 20 times each. Early strays appear more than 3 times. In-order server ends fall between 150 and 250, which shows the coin is roughly fair.